After line breaking and justification, staves are stacked using only their fixed extents. A staff whose items all sit in a section where it should collapse still takes up space, and the spacing does not follow the boundary sizes that actually apply to the items laid out on that line. Staves should be stacked from the boundaries in effect over their laid-out items, and fully collapsed staves should drop out, though never every staff on the line. By default the layout also draws no notes at all unless a caller installs a drawer, and it should draw them out of the box.

At present Restack builds one stack input per staff in use from StackInputOf on the staff alone and hands those to StackStaves. BreakAndJustify calls it after widening the positions. So the upper and lower extents, and whether a staff collapses, never look at what was laid out on the line. I want Restack to take a flag. When it is set, each staff layout reports through FitBoundaries whether it collapses and what its upper and lower sizes are over its items. Those values overwrite the input's extents. The flag defaults to false so other callers keep today's stacking, and BreakAndJustify passes true.

The edge case is every staff wanting to collapse at once, which would leave nothing to draw. I count collapsed staves and allow a collapse only while the count is below inUse minus one, so at least one staff always stays. The rule is first come, first served, so a staff late in the order stays open even when earlier ones collapse.

I also want the default note drawing to be real. The null drawer, which draws nothing, becomes a standard drawer whose DrawSongNote goes to the note drawing. The member and its default pointer change to match, and so does the header comment. The print test that installed the null drawer now installs the standard one. Separately, metrics switch from the font layout metrics to a music-fonts metrics type, and the include follows. I expose the active staff as the host's active slot so item drawing can ask which staff is current.

Tests should pin down three things: a staff whose items all lie in a collapsed section collapses, all-collapsing staves still leave one open, and fitted extents change the total height.